A FAT volume that is meant to salvage files from a damaged disk image can read only through the plain media source interface. The damage record and the salvage read exist on just one source class, so the volume cannot reach them. Any medium that records its damage should offer both through the common interface.

Today DamagedMediaSource has its own ReadWithDamage, which reads every byte that has one and gives unreadable bytes as zeros. Its Damage() returns the DamageMap by reference. Neither one is part of MediaSource. FatVolume holds only a MediaSource pointer, so a salvage read of the FAT or of directory sectors cannot ask the medium what is damaged without a downcast. The cleaner fix is to make both calls virtual on MediaSource. Damage() returns a pointer there, and null means no record. The base ReadWithDamage falls back to ReadAt. A drive's bad sectors show only when they are read, so a plain file source gets no record.

Here I override both. Damage() becomes a const pointer to damage_. The long comment moves to the base class, and I keep only the note that the read fails only where the inner source fails. Callers that used the old reference form need a look to see whether they now dereference the pointer. A test should call both methods through a MediaSource reference and check that they reach the damaged source's map and read. It should also check that a plain source returns null and reads as ReadAt does.